Currency::toString is slow when query windows and grids format thousands of amounts. Today each call builds and joins several temporary strings: the whole part, the sign, the fraction, and its zero padding. The text must stay exactly the same. That means a leading minus, no fraction when it is zero, trailing zeros trimmed, leading fraction zeros kept, and the lowest raw count still handled.

Right now toString takes the magnitude of raw_ as an unsigned value, so even the most negative count has one. It formats magnitude / 10000 with QString::number and prepends '-' for negatives. If the ten-thousandths remainder is nonzero, it strips trailing zeros, pads what is left with rightJustified, and appends it after a '.'. That is several heap-allocating QStrings per amount, and lists show thousands of amounts. I'd rather not go the QString::reserve route, because that still builds the intermediate number strings. Instead I'll write the digits from the right into a fixed 32-byte char buffer and make one QString::fromLatin1 at the end.

The order matters. First come the fraction digits, a count of `digits` after the trailing zeros are stripped, so the leading zeros come out on their own. Then the '.', then the whole part in a do/while so zero still prints "0", then the sign. The largest quint64 is 20 digits, plus sign, dot and four fraction digits, which fits in 32. A test should pin down zero, values below one like 0.0005, trimmed fractions, negative values, and the minimum raw value.